Sign-in accepts a password that matches any record of an account, so a directory holding two records of one name lets either password in. It should be decided by the first record of that name alone. Once signed in, the password should not stay in the login form or in global state; only the signed-in session should hold it. A FIFO planted under the directory's name, its lock's name or the settings file's name can block sign-in indefinitely. It should be refused at once, or read with defaults and never written in the settings case. The login tests should cover all of this.

Today every login test seeds accounts the same way. It opens the shared `RecordStore` through `StoreFiles::openAccountDirectory` with the directory password from `Settings`, adds records with `AccountDirectory::addAccount`, and closes the shared store. After a successful sign-in it checks `appState().currentAccount`. Both halves assume one process-wide store and a global "current account". The store is being split into an account directory object and a per-session personal store, and the session is handed to the record book when it opens. Because of that split, these tests need another way to write accounts and another place to read the signed-in name from.

For seeding, I'll call one helper, `writeAccounts`, which takes a list of name and password pairs. It probably lives with the other window test helpers. The same call then works in the record book tests, and no test opens the directory by hand. The sign-in check reads the account from the open `RecordBookWindow` through `windowAs` instead of global state. The same test also asserts that the login window's password box is empty after sign-in, because the password should now live in the session alone.

The duplicate-record case changes meaning on purpose. Until now a row checked that "dup" with "second1" signs in, which means the code tried every record of the name until one matched. The new rule is one verifier per sign-in, and the first record of a name decides. That row now expects refusal, and "first11" still succeeds. I'll write this in a comment next to the rows so nobody reads the flip as a regression. The other rows stay as they are: wrong account, password in the other case, and the 40-character password.

The new case covers a FIFO planted where the program opens or locks a file. Opening a FIFO for reading blocks until a writer appears, so a naive open never returns. There are three rows. A FIFO as `DL.edb.lock` and one as `DL.edb` should both end in the usual "账户目录无法打开，可能已损坏或正被使用" notice. A FIFO as `M配置.ini` should act like missing settings: the window opens with no notice, the remember box starts unchecked, and sign-in succeeds with "登录成功". Checking the remember box then must not write the settings.

To keep the test from hanging forever, I'll arm `::alarm(60)` before any of this and disarm it after the click. A blocked open then kills the run instead of stalling it. `writeAccounts` may already have created the directory or its lock, so the test removes the name before `mkfifo` and asserts that `mkfifo` returns 0. The last assertion is that the path is not a regular file. It pins down that no code path deletes the FIFO and replaces it with a fresh file, for example a settings save or a lock recreated by rename.

The notice checks are exact lists. An extra warning on open or a second notice at sign-in therefore fails the test, and the test also asserts that no notice appears before typing. The remembered-account test and the directory-missing test need their seeding switched to the helper. Their expectations stay the same.